The test mesh builder can give a material only one texture, in slot 0. Tests need meshes whose materials also carry a second texture in slot 1, so that code reading or binding a material's second texture can be exercised on built meshes.

The Material struct in this test helper holds a texture name, a comment and an opacity. When Mesh builds the real mesh, it calls VEK_SetMaterialTextureName with slot 0 for a non-empty texture, and it sets the comment. There is no way to put anything in slot 1. Since VEK_SetMaterialTextureName already takes a slot index, the cheapest fix is a second string field, texture2, that is applied to slot 1 under the same rule: an empty string means no texture. I am not adding a vector of textures. Only two slots are needed, and an extra field keeps the existing aggregate initialisers working.

I add the field after opacity so that brace initialisers that stop at opacity still compile and leave texture2 empty. Those builders then behave exactly as before. Any initialiser that names fields by position needs a check. A test should build a material with both textures and confirm that slot 1 reads back the given name while slot 0 is unchanged.